The bank checker lets through questions that go beyond what their section has taught so far. Examples: numbers above 5 in "认识1～5", a one-digit addend in "两位数加两位数", 米 in "认识厘米", a height question in "比长短", ÷ in a 平均分 section that comes before division, a whole-number divisor in "除以小数", and a fraction times a fraction in "分数乘整数". Children meet these items before they have learnt the material. The checker should name each such row together with its section, so that the generators can be fixed and kept in step.

Right now `ideaFaults` checks a row against its section name with a set of targeted rules. Examples are the bare fraction sum in a 混合运算 section that is not about 加减, and the rule keeping direct and inverse proportion apart. There are gaps: nothing compares a row's numbers, units, operations or vocabulary with the scope the section name states. Textbook section names carry that scope very precisely ("认识6～9", "千以内", "三位数乘一位数", "认识千克"). So the same style of rule fits: read the scope from the name and flag the row when it goes past that scope.

I'll add these rules next to the existing ones and reuse the helpers already in this function: `has`, `fullText`, `largestNumber`, `sumOperands`, `operands`, `measureCircle` and `decimalDivisor`. For number ranges I capture both ends of "认识(\d+)～(\d+)". The negative lookahead keeps a longer range name from matching by mistake. I skip sections about 分与合. The largest number in the full text plus the answer must not exceed the upper end. A standalone 0, matched so that 10 and 0.5 don't count, is a fault when the range starts between 1 and 9. For unit sections I use two rules. The first forbids the smaller or later unit whenever it follows a digit, "）" or a colon, so "5厘米" is not read as 米. The second requires that a "认识毫米/分米/千米/毫升" section actually uses its own unit. For 比长短 I forbid 高、矮、轻、重, and for 比高矮 I forbid 短、长、轻、重, but 长颈鹿 has to pass, hence the lookahead after 长. In each case the rule is off when the name covers both pairs.

The remaining rules work the same way. A 因数和倍数 section that is not about 质数 or 特征 must not mention 质数, 合数, 奇数 or 偶数. A "认识…长方形" section must not measure round the shape unless its name does. A 平均分 section without 除法 or 求商 must not contain ÷ or 除法. A "三位数乘" row that multiplies must reach 100. A "除以小数" row with ÷ must match `decimalDivisor`. A decimal "除以整数" row must not round, repeat, or ask 至少需要/最多. "分数乘整数" must not contain a fraction times a fraction. "千以内" without 万 must stay at or below 1000.

Some edge cases need care. Most rules look only at `text`, but the range rules and the unit rules also scan `fullText` and the answer, because an answer of 6 in "认识1～5" is just as wrong. The 三位数乘 rule only fires when the row has × or has operands, so that a purely verbal row is not flagged for lacking a big number. The 两位数 rule adds one fault for every small operand, so one row can collect repeated messages. That is acceptable for a report.

The generators have to follow these rules, or the checker will flag its own output. `decimalDivide` should choose a whole divisor when the section is about dividing by a whole number and a decimal one when it is about dividing by a decimal. It should also avoid tenths divisors that are multiples of ten, which would probably print as whole numbers. `timesTable` and `divideTable` should respect the one-row-rhyme, 乘加/乘减, 解决问题 and pre-÷ 平均分 sections. First-year 分一分 sections should get sorting questions rather than charts. The decimal "意义" kinds need a look as well, and there are probably more generators I still have to check against the new rules.

Tests should feed one crafted row per rule, once inside the section and once outside it or in the excepted section, and check the exact fault text. Useful pairs: 认识1～5 with 6 or with 0, compared with 认识11～20 holding 0; "5厘米" in 认识厘米 passing while "2米" fails; 长颈鹿 in 比高矮 passing; 0.5 and 10 not counting as zero; and a ÷ row in 平均分 compared with the same row in 平均分与除法.